The text box has no notion of a word, so there is no way to select a whole word at a point, as a double-click normally does. A word should be a run of letters and digits, of blanks, or of other signs. Letters beyond ASCII count as letters, a line break belongs to no word, and a point past the end picks the last word.

Today the text edit model can snap a position to a character boundary, step to the previous or next character, and find where a line starts and ends. Nothing groups characters into words. I am adding `WordAt(position)`, which returns the first position of the word and the position after its last character. It is a pure query on the model, so the editing table can test it and the text box, which is probably getting a character-under-the-point helper, can call it for word selection. I classify single bytes, not decoded characters. Every byte at 0x80 or above counts as a letter, so a scan over runs of one class always stops on a character boundary. Stepping with `Previous` and `Next` would also work, but it needs more code and gives no better result. A position past the end is clamped to the last character. If that character is a CR or LF, the word is empty at that position. Empty text gives {0, 0}.

In the test table I add a small `SelectWord` helper that selects whatever `WordAt` returns, so each case fits the existing start-and-length checks. The cases cover:
- a number counted as a word ("49");
- a run of signs ("--") kept apart from the blanks before it;
- a word with two-byte letters measured in characters, not bytes;
- a position past the end giving the last word;
- a position on a line break giving an empty selection.